Each refresh of the fleet DNS tests against a Pi-hole opens a separate DNS client for every domain it checks. A client carries roughly 70 KiB of tables, so a refresh that tests thirteen domains holds thirteen of them at once, and that memory cost grows with every domain added. The tests should get the same per-domain results, in the order of the domains, within the same 2 seconds and context, with the host still resolved only once. They should do it without multiplying client memory by the number of domains.

Today `fleetDNSTests` resolves the server once, then loops over the domains. For each one it calls `Channel::open` on the first address, stores the channel inside a `Test` next to its `Lookup`, and sends one A query on it. `drive` then walks every pending test on each turn of its loop. It collects each channel's sockets from `ares_getsock` into one `pollfd` array, with a parallel `owners` vector recording which channel each fd belongs to. It takes the smallest `ares_timeout` across channels and polls. A poll timeout feeds every pending channel's timers, and otherwise each ready fd is handed to its owning channel. It works, but it pays a full c-ares channel per domain, and the channel's tables are the expensive part.

The cause is simply one client per query. c-ares already multiplexes many outstanding queries on a single channel, each under its own query id, and routes each answer to the callback registered for that query. So I can open one `Channel` and issue every `ares_query` on it, each pointing at its own slot in a `std::vector<Lookup>`. Memory then stays at one client no matter how many domains are tested. I could instead keep per-domain channels and shrink them, or open them lazily and close them as they finish. Both keep the bookkeeping of several channels and still peak at one client per outstanding query, so neither removes the multiplication.

With one channel, `drive` gets much simpler. It takes the channel and the lookups, and loops while any lookup is not done and `ctx` has not ended. Each turn builds the poll set from the context wake fd plus that channel's sockets and computes the wait from that one `ares_timeout`, rounding microseconds up to whole milliseconds. A poll timeout or an `EINTR` goes to `ares_process_fd(channel, ARES_SOCKET_BAD, ARES_SOCKET_BAD)` to run the retry timers. The wake fd firing or a real poll error ends the loop. The `owners` vector, `Test::pending` and the separate `timeoutMillis` helper all become unnecessary.

Lifetime is the subtle edge. When the channel is destroyed, c-ares still invokes the callback for every query left unanswered, for example when the context ends first. Those callbacks write into the `Lookup` objects, so the lookups must outlive the client. Declaring the `lookups` vector before `Channel::open` ensures locals are destroyed in reverse order and the channel goes first. I will say this in a comment, since reordering those two lines would be an easy mistake to make later. `resultOf` then reads each lookup however it ended.

The failure mode changes. Before, a channel that failed to open cost only its own domain, whose lookup stayed untouched. Now, if the single `Channel::open` fails, I return `results` as it stands for every domain. Since all channels targeted the same address, a failure was probably never really per-domain anyway. The header comment on `fleetDNSTests` also needs rewording. It currently promises each domain its own DNS client and should instead describe one client of their own asking for every domain at once. Callers relying on that wording probably need a look, though the signature does not change.

A test should pin down several things against a fake server answering several domains differently. Results must come back in the order of `domains` even when the answers arrive out of order. A domain the server never answers must end as a time-out within the shared deadline without holding up the others. Cancelling `ctx` mid-flight must return promptly and must not crash when the channel's teardown calls back into the lookups. Ideally a test also checks that only one client is opened per call, whatever the number of domains.